The POP3 client trusts too much of what comes back from the server. If something other than a POP3 server answers, say a mail relay, a web server or binary noise, the client still goes on and sends the user name and password. A reply that no command asked for can be taken as the answer to the next command. A server that sends a byte now and then can hold a command open for as long as it likes. While the client waits, the application's window messages go unhandled. I want the client to reject a server that is not POP3 before it sends any command, and to stop the session on any reply that does not fit. Each command should have an overall time limit, multi-line transfers that really progress should still be allowed, and the application should be pumped regularly during every wait.

Today `ReceiveReply(bool wholeLine)` reads until it has a status line and treats whatever arrived as the reply. Nothing keeps bytes that arrive after the line, so a second line that came in the same receive, or later, is either lost or read as the answer to the next command. `ReceiveTimeout` limits only the silence between receives. A server that drips one byte every few seconds never trips it, so nothing bounds the total wait. `ProcessMessages` runs before each send and receive and once per retrieve pass, but not inside a long blocking wait. The greeting is checked only for "-ERR", which sets `ErrorFlag`. Any other text is probably accepted as success, and then `Login` sends USER and PASS to whatever is listening.

The root cause is that the client has no buffer of its own and no idea of what a status line is allowed to look like. I will add an `inbox_` that holds received bytes not yet read. `ReceiveReply` will return exactly one line including the CR LF and leave the rest in `inbox_` for the next read. A new `ReceiveData` will serve multi-line bodies from `inbox_` first and only then call `Fill`. The greeting is just a status line read with a different error code, so `ReceiveReply` takes the code to use when the line is neither "+OK" nor "-ERR": `kErrNotPop3` for the greeting and `kErrProtocol` everywhere else. The check uses `MayBeStatusLine`, which can reject binary noise as soon as the first bytes arrive. That matters because such noise may never contain a line end. It also has to reject "+OKAY" and an empty line.

For bytes that arrived without being asked for, I considered checking `inbox_` alone. But a stray line can still be in the socket buffer when the next command is due. So the transport gets `HasUnreadData`, and `SendCommand` refuses to send, ending the session, if either `inbox_` or the transport holds unread bytes. Running that check right before sending means a late line that is already in can never be read as the next reply.

For time limits I do not want to stretch `ReceiveTimeout`. It still does its job as a silence limit. Instead the transport gets `SetDeadline`. `StartDeadline` gives each status line, and the whole connect including lookup and TLS, `CommandTimeout` from now. A single fixed limit would cut off large downloads, so `ExtendDeadline` gives a multi-line reply `CommandTimeout` plus one second for every `MinTransferRate` bytes received since it started. A real transfer keeps going and a trickle runs out. The transport's `Pump`, called every `PumpInterval`, drives `ProcessMessages`. If the application calls Abort from inside it and the transport is closed, the wait ends at once and the operation fails without a second report.

`TransportError` becomes `EndSession`, because protocol faults now end the session the same way transport faults do: report once, close, and clear `inbox_`. `RaiseError` must clear `inbox_` as well. `transportFailed_` becomes `failed_`, and `Guard` resets it. Reasons should name the command in hand through `command_`, with the password left out of PASS. Server text must be quoted through `Quoted`, which is limited in length and replaces control bytes, so a hostile banner cannot flood the reason. UIDL lines should be parsed strictly with `ParseUidlLine`. Every caller of the old `ReceiveReply(false)` needs a look.

The tests should cover several non-POP3 greetings, with and without STLS: each reports `kErrNotPop3` exactly once, the reason starts "no POP3 server answers there", the client ends up disconnected, and the server receives nothing. They should also show that an extra "+OK" line arriving after UIDL 1 makes UIDL 2 fail with `kErrProtocol` before "UIDL 2" is ever sent. Finally, they should log pump times during a slow server and confirm no gap is much longer than `PumpInterval`.